The battery bars in the device view always use one muted green, whatever the level, so a nearly flat battery looks no different from a full one. The tray icon already warns with amber and red at low levels. The window's bars should follow the same thresholds and colours, and the percentage must stay readable over every fill. Separately, the battery plot should keep its place in the layout before the first report arrives.

Today battery_row pushes a fixed IM_COL32(62, 128, 88, 255) as ImGuiCol_PlotHistogram and centres the "{}%" text over the bar. That keeps the number readable but says nothing about the level. The tray already picks green, amber or red through tray::battery_look and tray::bar_colour. I want to reuse those rather than keep a second set of thresholds in the UI that could drift apart from the tray's. The tray colours are too bright to put text over, so I halve the red, green and blue channels of its ARGB value and expose battery_fill_colour(percent) in the header, where a test can reach it. I also update the device_info_section comment, because the plot now keeps its place while the history is empty.

The test should check the boundaries exactly. Levels 0, 1 and 10 should be red, 11 and 20 amber, and 21, 90 and 100 green. It should pin down that each hue has exactly one fill and that the style's text colour contrasts at least 4.5 with every fill.